When KELVANDRIST_TRACE names a FIFO that nobody reads, the game hangs while opening it. If it names a device, the game writes the event trace into that device. Either way the run never finishes or goes wrong without saying why. The trace should only ever go to a regular file. When it can't, the game should print a one-line warning to stderr naming the path and the reason, and carry on without tracing.

Today TraceStart calls std::fopen(name, "ab") on whatever the environment variable names. Opening a FIFO for writing blocks until some reader appears, so a stray FIFO freezes startup. A device such as /dev/zero opens fine and quietly takes the trace. A stat check before fopen is not enough on its own, because the path could change between the check and the open. So I open with ::open using O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC. O_NONBLOCK makes a FIFO without a reader fail instead of wait. Then I fstat the descriptor I actually got and require S_ISREG, and only after that wrap it with fdopen in "ab" mode. I still stat first, so a non-regular path that already exists is never opened at all.

If open fails I report strerror(errno). If the file type is wrong I report "not a regular file". Any descriptor left open on the failure paths gets closed, including when fdopen fails. O_CREAT with mode 0644 keeps the old fopen behaviour of creating a missing file. The test should point KELVANDRIST_TRACE at a FIFO and check three things: the run ends without hanging, it exits with 0, and the output contains "no event trace: <path>: not a regular file".